The text layout audit misses several kinds of overlap that players actually see. It misses a picture drawn over letters when the picture has transparent parts. It misses text in an image-heavy dialog sitting on a see-through layer, widgets sitting on a dialog's edge, and a tooltip covering the middle of what it describes. It also cannot check widgets against the thin rims painted into a scene's background. These defects should be reported so screens stay readable.

Today auditTextLayout takes the root, the screen size, an optional rendered picture and an optional tooltip. Inside the survey, a label's line counts as covered only when the rendered picture hides its ink. That misses a picture drawn later over letters whose pixels happen to match. The audit also has no notion of the scene's background, so a panel's rim painted into the backdrop is never compared with the scene's widgets. I will add an optional backdrop image as a trailing parameter defaulting to null, so existing callers keep compiling. I will keep the hidden-ink result on each line instead of reporting it at once, so it can be combined with drawing order and with the opaque area of each box.

The header comment has to name the new findings. It also has to say that expectClearPicture now passes the scene's background when the root is null. The road test should pass each scene's background image when auditing the lobby, the lift, the rooms and the hallway. It should pin down that those scenes come back without findings.